The report links to things it never prints. Shortcuts appear for sections dropped with --skip-sections, and names point to statement blocks that are left out as below the threshold or as hidden SYS statements. Every link on the page should lead to something printed.

Today the summary gives a shortcut to any section whose key is in sectionsToDisplay, or to every section when "all" is in that set, except the call graph when no call has a root. But "all" stays in the set after --skip-sections, so skipped sections still get shortcuts. printStatements decides on its own which statements get a block: it skips SYS statements when printSys is off, and unless the sort key is crsid it counts statements below the threshold as omitted. Nothing else consults that decision. I will move the choice of printed sections and printed statement blocks into one shared page view, so the summary, the statements section and probably the call graph's name links all ask the same question.

That changes what this call-graph helper has to build. graphOf's objects have no statements section to display and no stmtKeys, so once links follow what is actually printed, the graph's names would lose their links and tests that expect them would fail. The helper therefore displays callgraph and statements and registers each call's key as a statement. Tests should pin down that a name links only when its block is printed. With a threshold set, names below it should probably stay unlinked. Text-form output should not change.